A new coverage-bins feature writes per-cell statistics as a raster (.tif with a QGIS style .qml), but the command-line regression harness does not exercise it. It should run a bins command that asks for all seven statistics, and it should clean up its outputs.

Commands() returns the list of command-line invocations the test harness runs. Each entry has a label, its arguments, an output extension, a flag and, in some entries, a subcommand name, as in "map" and "report". The bins feature has no entry yet, so its writer and the statistic parsing go untested. I am adding a "bins" entry with -q and --statistics linear-mean,db-mean,median,count,std,min,max so that every statistic gets parsed and written in one run. Its output extension is ".tif" and its flag is true, the same as map and report. I am following the existing tuple layout instead of adding a separate test path.

RemoveOutputs deletes leftover files for a stem by extension before or after a run. It lists .out, .gpkg, .geojson, .route.geojson, .fgb, .kml and .png, but not .tif or .qml. The raster and its style sidecar would therefore survive between runs and could hide a failure to write them. I am adding both extensions. A test should check that the .tif appears and that an unknown or duplicated statistic name is rejected, which still needs a look in the parser.